The source formatting is inconsistent and hard to scan. Long expressions are wrapped with the operator left at the end of the line, so a continuation line gives no sign that it carries on a sum, product or string concatenation. Aggregate initialisers, template heads and empty bodies are also laid out differently from file to file. I want this file, and the related files, reformatted to one consistent style in which wrapped lines begin with their operator and tables line up. No calculation or message may change. This matters because formulas like the heat-energy ones are easier to check when laid out this way.

Right now this file wraps long expressions after the binary operator. The night and day heat terms in EnergyOf end a line with `*` or `-` and continue on the next. The ShowInfo messages in TGMCalc1::BookRows end lines with `+`. The harvest-work hours and the fuelCost lambda end lines with `/` and `*`. When reading the heat formula, I have to look at the end of the previous line to know whether the next line is multiplied in or subtracted. In qD that difference matters: the solar share and the CO2 heat are subtracted from the product, not multiplied into it.

The cause is the formatting rules, not the logic. The fix is to break before binary operators and let the formatter re-lay everything. That applies across this file and its neighbours, so the style stays uniform. I could hand-edit only the worst spots, but then the next run of the formatter would undo them or leave a mix. So I apply the rule everywhere it reaches.

The same pass changes a few other layouts. In OfHouse the brace initialiser no longer fits sensibly, so it goes to one member per line, which makes the field order easy to compare with the Greenhouse struct. PlanAverage keeps two lines, but the columns are padded so the two rows line up. Long declarations such as firstSlot and the EnergyOf call in the heated branch break after the `=` and keep the call on one line, instead of splitting the argument list. In the other files, aligned string and pointer tables follow the same approach. Template heads join their declaration, empty constructor and catch bodies become `{}`, and trailing comments move one space closer to their code.

The main risk is changing meaning by accident. Moving an operator to the start of the next line does not change parsing, and no parentheses are added or dropped. I still need to check three places. In qN, `(100 - G.ScreenSaving) / 100` must stay inside the chain exactly as before. In qD, the subtraction must still apply to the whole product. In the harvest hours, the divisor must stay fully parenthesised. The message texts, including the Swedish strings with å and ä, must stay byte for byte the same, because users see them. The static_asserts in the other file simply move the `==` to the second line and still compare the same offsets.

Nothing else needs to change functionally. No names, signatures or includes move. Any formatter setup probably needs a look so that it produces exactly this layout and running it again changes nothing. Otherwise later edits would reintroduce the old wrapping. Files not yet run through the formatter will probably need the same treatment in a follow-up, so the style stays uniform.

For verification, the project should still build cleanly, and any existing calculation tests should give identical results for heat, fuel cost and labour hours. Since the change is layout only, the useful guard is a format check in the build or CI. It should confirm the formatter makes no changes to these files, which pins the style in place.